Running clang-format over the project today rewrites a large number of lines in sources and tests. Examples include long byte-string expectations packed onto one line, one-line lambdas that build ROM images, over-long boolean returns and drifting comment alignment. So every real edit picks up unrelated formatting noise, and a formatting check cannot be trusted. I want the tree to be in the form the formatter produces, so that running it changes nothing. The hand-aligned case tables in the patch tests must keep their column layout, and no test may change what it checks.

The IPS expectations in ExactBytes are written as runs of adjacent string literals crammed onto one or two lines, with lambdas like the one that copies rom, resizes it with 0xFF and returns it squeezed onto a single line. The formatter wants one statement per line in those lambdas and one literal per line in the byte strings. That is purely layout, and I will let it have its way. Adjacent literals still concatenate into the same bytes. The explicit lengths stay exactly as they are (5 + 6 + 6 + 3, 5 + 8 + 3), so embedded NULs are still counted. The one thing I must not do is join literals while reflowing. A hex escape is greedy, and a following literal beginning with a hex-digit character such as "EOF" would be swallowed into the escape. Keeping every literal separate, just on its own line, avoids that.

TheAppliersRejectBadPatches is different. Its cases are a deliberately column-aligned table of name and patch, and reflowing it would make it harder to read, not easier. Rather than accept that or restyle the table, I'll fence it with clang-format off and on comments inside the initializer. The BPS tests get the same two treatments: fence the NumbersAreNotLeb128 table and the bad-patch table, and reflow the exact-bytes cases. The other source files only need comment realignment, line joins or a wrapped return, which I take as the formatter gives them.

Nothing here should change behaviour. The check is that the existing IPS and BPS tests pass untouched, and that a second formatter run leaves the files alone.